The saved-capture round-trip test carries more fixture than it needs. Its store has an ADDR row that exercises nothing the START, DATA and STOP rows do not already cover. Every expected output (text, CSV, HTML) and every count has to be kept in step with that extra row. Alongside this, the small helpers that decode a line and force text-format rows to ASCII are written more verbosely than they need to be. I want a leaner fixture and tidier helpers. Saved and reopened output must stay byte-for-byte identical, and the test must still check the skip, cancel and byte-count behaviour.

Right now the test builds a store of six lines: START, ADDR, a broken line, two DATA rows and STOP. It then expects three hand-written renderings of it. Each format is saved and compared byte for byte. The test checks that six lines are read, five rows are written, one line is skipped, and the bytes read equal the store size. Text and CSV are then opened back and compared against `lines`. A cancel case stops the HTML save partway and expects the table to be closed properly. The ADDR row sits in every one of those expectations, and in the text, CSV and HTML strings as well, without testing any column layout or path that the DATA rows miss.

I drop the ADDR row from the store, the text table, the CSV and the HTML, so the fixture has five lines. The save loop's counts then become five lines read, four rows written and still one skipped, and opening text or CSV back should give four rows. `bytesRead` still equals the store or file size, because those come from the same fixtures. Whatever `lines` is compared against on open probably needs the ADDR entry removed too, so I will check how it is built.

The cancel case needs care. The progress callback returns false once `++calls` reaches its limit. Before, the limit was 4, and the fourth line was the "2,DATA" one. With ADDR gone, that same line is now third, so the limit becomes 3 and the comment says "third line". Because the cancel still falls on the same line, the expected HTML is unchanged. It is still everything before the `<tr>` for row 2, followed by the closing `</table>`, `</body>` and `</html>`. Only START is written, so `rowsWritten` becomes 1. The `bytesRead` check against `store.indexOf("3,D")` still holds, since the cancelled line is consumed but not written. Keeping the cancel on a DATA line, not moving it onto the broken line, keeps the test's meaning exactly as it was.

In the other file, `decode` truncates at the first NUL and tries UTF-8 via MIB 106, falling back to Latin-1 if the converter reports invalid or remaining characters. I write the NUL truncation as one conditional and the fallback as one return. The Text branch of `savedRow` calls a separate `asciiOnly` helper that swaps every char at or above 0x80 for '?' and then converts to Latin-1. It has one caller, so I fold it inline as a loop over a copy of `text` before the split on commas. The `asprintf` layout stays untouched.

Both helper rewrites must keep behaviour identical, and the byte-for-byte test is what proves that. I could have added a non-ASCII case to the fixture to show the '?' replacement directly. But that is new coverage, not the trim this task asks for, so I leave the fixture ASCII-only and rely on the existing comparisons.

The test should still pin down the exact text, CSV and HTML bytes, the one skipped broken line, and the read and write counts per format. It should also cover the `None` format producing nothing, and the cancel leaving a well-formed HTML tail with the right row and byte counts. The parts after the cancel case, such as open skipping the first line and counting blanks, probably need no change, but I will confirm they do not reuse the old fixture.